Very large texts freeze the window. A 64 KB-plus text, whether loaded from a file, produced by a conversion or already in a pane, takes noticeable time to lay out, and again on every resize. The text boxes should show just the beginning of such a text, with a note of its size and, where relevant, the file holding it. Convert and Cycle must still work on the whole text, not the part on screen. Separately, Cycle currently carries each pane's fonts into the other pane. Each pane should keep its own font.

Right now a run pulls the input pane's text out through the box itself. TakeWindow asks the box IsBlank and, when the input is not a file, calls InputBoxText, which is Value(BoxFormat::kUtf16Le) with a trailing U+001A shaved off. ReadInputFile does something similar: it puts the file into the box and then, whenever the type sets lInUni, reads the text back from the box. TakeInput only knows UTF-16LE as its starting form and converts to ANSI from there. CONVERTCYCLE swaps the panes through Value(kRtf), so each box gets the other's RTF, fonts included.

The boxes are about to keep a large text (over kLargeTextBytes) whole, as given, and show only its beginning. Every read through Value then has to convert the whole kept text. TakeWindow runs even for a stop request, so pressing Stop would pay for reading a large input just to throw it away. So I am moving the input read out into a separate step, TakeInputText, and calling it in StartOrStop only after the stop branch has returned. It uses the box's new PlainText, which gives a large text back in the form it was given and any other text as UTF-16LE. I record that form as a file type in a new inputType member through FileTypeOf, so nothing gets converted twice.

Blankness has to follow the form. For UTF-16LE I shave the end-of-file character as before and test with IsBlankUtf16Le. For a large UTF-8 or ANSI text, IsBlankText on the raw bytes is enough. A large RTF text I treat as not blank, since its control words would fool a byte test, and a 64 KB RTF that is only whitespace is not worth a parse.

TakeInput becomes one path. It picks the wanted type (UTF-16LE unless lInUni is false). It takes the box text and its type when the input is not a file, and otherwise keeps the file buffer and its detected nInType. It converts with ConvertText only when the types differ. This means file input is converted from the run's own buffer instead of round-tripping through the box, so ReadInputFile no longer touches state and can take it const. The as-read case, where lInUni is unset and the input is a file, still returns early. I should probably check that ConvertText handles every type UNICODETYPE can report, such as UTF-16BE, since before this those never reached it.

The other callers of SetValue gain the wholeAt argument so the note can say where the whole text lives. That is the input file in ReadInputFile, the error file in ShowErrors when lErrFile is set, and the output file in ShowOutput when lOutFile is set; text panes pass nothing. CONVERTCYCLE switches to PlainText on both sides and passes each result's bytes and format to SetValue. A large text then moves unconverted, a small one arrives as UTF-16LE without fonts, and each box shows it in its own font. I read the output pane before writing the input pane, so there is no ordering trap. The outputRtfText capture stays on Value(kRtf), which reads the whole held text.

The tests should pin down three things. A UTF-8 input just over kLargeTextBytes must convert completely: every "kama" line comes out in Devanagari, no prompt appears, and the output box reports HoldsLargeText. Cycle must move a large output into the input box byte for byte through Value(kUtf8) while the small input lands in the output. After an ordinary Cycle, the first character in each box must carry no FontFamilies property.